A headless script has no way to shut the game down the way closing its window does. It can only stop the run outright, so the game's own shut-down path never runs under a script. I want a quit line in scripts that starts a normal shut-down, with any lines after it still running during that shut-down.

Today the script commands are Key, Type, Wait, Joy, Shot and End. End calls EndRun, and when RunDueLines runs out of lines it calls EndRun too. Either way the run is cut off and the game never goes through its own shut-down. I am adding a Quit value to the Command enum. RunLine treats it as done at once, and the switch has to handle it. The real work belongs in RunDueLines, after headless.next has moved past the line, because Quit() brings on the game's shut-down. If RunDueLines is entered again during that shut-down, it must carry on with the later lines instead of running the quit line a second time.

Once a quit line has run, the end of the script must not call EndRun, because the shut-down has to finish by itself. A quit flag in HeadlessState tracks this. The script parser probably needs to accept the new keyword, and I still need to check it. A test should show that a quit line starts the shut-down, that the lines after it still run, and that running out of lines after a quit does not end the run early.